The simulator source and several neighbouring files in this module follow no single layout. Some functions have their whole body on one line and others do not. Switch cases put the return on the label line. Loop bodies sit on the loop line. Long argument lists and chained `.arg()` calls run far past the width the rest of the code keeps to. This makes diffs noisy and review harder. Bring these files to one consistent layout that the project's formatter can reproduce. Behaviour, strings and signatures must stay exactly the same.

Today the simulator file mixes layouts. Free functions such as `flag`, `SimCloseDrawer` and `ToOposCurrency` are squeezed onto a single line. Every case in the `MakeSimDevice` switch has its `return std::make_unique<...>` on the same line as the label. Some calls overrun the width limit. The `operate(QStringLiteral("printRecItem %1|%2|%3|%4|%5|%6").arg(d)...)` chain and the `printRecItemRefund` one are examples, and so is the `displayTextAt` call that appends `text` after the formatted prefix. The `printRecItem` override signature also runs too long. The same habits appear in the device caption and section switches, the config text writer, the cash drawer code and the test data rows. So this is a project-wide style question, not something local to one file.

The cause is simply that nobody applied one rule set. I want these files to match what the formatter produces, so later edits don't drag in unrelated whitespace churn. The rules I'm matching are these. Out-of-class function bodies always go on their own lines. Case labels never carry their statement. A loop body goes on the next line. Over-long chained `.arg()` calls break one call per line, indented four columns past the `QStringLiteral`. Long parameter lists wrap at the width limit. Two things stay on one line: short inline members inside a class, like `kind() const override { ... }`, and short guarded statements like `if (ok(r)) m_s->drawerOpen = false;`. Touching those would go beyond what the formatter asks for.

I could hand-edit only the worst offenders, or reflow everything by eye. Either way the result would drift again the next time someone runs the tool. Producing exactly the tool's output in the simulator, the config, the device interfaces, the cash drawer and the tests is what keeps these files stable. Other files in the module probably need the same pass, and I'll check them rather than assume.

The risk here is accidental semantic change while reflowing. In the `displayTextAt` call the format string is `"displayTextAt %1 %2 %3 "`, trailing space included, and `+ text` must stay outside the `arg` chain. The order of `.arg()` calls in `waitForDrawerClose`, `printRecItem` and `printRecItemRefund` must stay as it is, or the logged command strings change. The `flag` helper must keep returning "1" and "0". `ToOposCurrency` must keep `std::llround(amount * 10000.0)`. The fallthrough `return nullptr` after the switch stays in place. In the test rows, adjacent string literals that are concatenated must not gain or lose a newline when they are re-indented.

The interface header wraps `displayTextAt`, `printRecItemRefund` and `printRecSubtotalAdjustment` differently. That is only whitespace, and the declarations must still match the overrides in the simulator exactly.

For testing there is no new behaviour to pin. The existing tests, including the OPOS error-message rows whose expected text gets re-indented, should pass untouched. They are what shows the command strings and messages are byte-identical. Running the formatter in check mode over these files should report no differences afterwards. If the build can enforce that, it stops the mixed style from coming back.